Two test sources each carry their own hand-rolled copy of the code that turns a synthesized tone spec into a PCM WAV byte buffer. One is the bad-input test for CMp3File, with its local Wav helper; the other is a second test file that builds WAV bytes from rate, channels and seconds. The copies are line-for-line the same logic under different names, so any fix or format tweak has to be made twice and they can drift apart. Tests that need WAV bytes should share one builder and produce the same bytes as today.

Right now the bad-input test file defines a local Wav(const mp3gen::ToneSpec&). It calls mp3gen::SynthesizePcm and writes a 44-byte RIFF/WAVE header: a 16-byte fmt chunk, format 1, the channel count, the sample rate, a byte rate of rate*ch*2, a block align of ch*2 and 16 bits per sample. Then it writes a data chunk and copies the raw PCM in after it. The other test file has its own Wav(int rate, int channels, double seconds) that fills a ToneSpec and then repeats the same header-writing code with different lambda names. That duplication is the whole problem. Nothing is broken yet, but the two copies exist only to stay in sync.

I plan to move the builder into a shared test helper header, WavBytes.h, that exposes MakeWavBytes(const ToneSpec&). The CMp3File test will call it directly for its "tone.wav.mp3" and "melody.wav.mp3" entries. Its local Wav disappears, and with it the need to keep that copy in step. In the other file I will keep the existing Wav(rate, channels, seconds) signature, because its callers already use it. It will still build the spec and then just return MakeWavBytes(spec). That keeps the change small and leaves the call sites alone. I am not folding the rate/channels/seconds convenience into the shared helper, since only one file wants that shape.

The shared version has to keep the same byte layout, including little-endian field writes and the sizes of 36 + data for the RIFF chunk and pcm.size()*2 for the data chunk. That way the refusal tests keep seeing a valid WAV disguised as .mp3. The existing tests that feed these buffers to the reader already cover this: the WAV-named inputs must still be refused, and the other file's WAV-based checks should behave as before. The WriteFileBytes reflow in the fixture is only formatting.